Several source files have lines wider than the project's agreed width: long factory calls, connect() calls with inline lambdas, and setPieces calls with brace lists. They are awkward to read side by side and in review. The whole tree, tests and command-line code included, should be reformatted to one consistent narrower width. Behaviour must not change, so the diffs stay purely cosmetic and the formatter check passes cleanly.

In the album details code, the ClippedChoice::create call for the style combo wraps its arguments under the opening parenthesis. Both the connect of currentIndexChanged to m_session.selectStyle and the m_styleStep->setPieces call with the three step-button rectangles sit on single lines that run past the narrower width. The same patterns recur in the folder browser, the options dialog, the command-line Runner, and the GUI tests. The cause is probably a lowered column limit in the formatter configuration. That needs checking, because I want to rerun the formatter rather than hand-wrap lines, so the layout comes out the way the tool would produce it everywhere.

The right approach is to run the formatter over every file. Editing only the files that look long would leave the check failing elsewhere. It also catches the side effects: the test file has its own header moved to the top of the include block, the Runner's member initialisers fold onto one line because they now fit, and the QTest::newRow streams split across lines. None of this touches tokens or semantics. The long string literals and rectangle names stay exactly as they are, and only the break points move. No new test is needed. The existing GUI tests should still pass unchanged, and a formatting check on the build should pin the layout so it does not drift back.